When a byte write times out and we purge the transmit side, the caller can't tell what the purge actually took back. Bytes reported sent may have been withdrawn, and a write reported failed may still have gone out. So a command line can reach the receiver cut short or joined to another. The purge should report how much of what the caller counts as sent it removed, so a broken line can be detected and recovered.

Today `txbyte` and `txdata` return whatever `transfer` says and drop the `moved` count when the transfer fails. `txpurge` calls `PurgeComm` with abort and clear first and only then calls `settle` on the pending write. So whatever that abandoned write moved in the end is never known, and the queue contents at purge time are lost. I want `txpurge` to answer one question: how many bytes the caller believes were sent did not go out. It starts from the driver's output queue and subtracts the bytes the failed write moved anyway. To get that, a failed transfer has to keep its partial count in the transfer state (`late`, cleared to 0 on success). `txpurge` must settle first, so the late completion's `moved` is known and the queue holds only what the driver took earlier. Then it reads `queueCount(false)` and only then purges. The queue count can be negative on error, so I clamp it with `std::max(..., 0)`. The result can be negative when the failed write got further than the withdrawn part. `late` is reset after every purge. The return value becomes whether the settle ended the write, and it stays false when the port isn't open.

The header comment has to spell out this meaning. `rsout` then compares the count against the index of the failing byte. A test against a mocked `CommApi` should cover three cases. First, a failed `txbyte` with some earlier bytes still queued reports exactly those. Second, a failed write that completes late lowers the count. Third, a successful write leaves nothing stale in `late`.